Opening a task whose file or folder cannot be written currently fails with a bare "S úlohou nelze pracovat!" message. Through the file dialog, the message also carries the generic follow-up text. The user cannot tell what went wrong. Every opening rewrites the task file, so a read-only file, or a folder on a read-only medium, blocks the task completely. When the cause is known, the warning should name it: either the file that cannot be written or the folder that cannot be written, each with its path shown in native form. Other failures should keep their present messages.

Today ReadAndRewriteTaskFile returns a plain bool. It returns false in four cases: the path does not exist, ReadTaskFile cannot open it, the file ends inside the settings block when short settings are not accepted, or WriteTaskFile fails. The callers cannot tell these cases apart. OpenTask warns with cannotWork, which is T(76) followed by T(67). OpenExistingTaskFile warns with T(76) alone. A read-only task file and a read-only folder therefore look exactly like an unreadable file. The most useful hint for the user is lost, because the rewrite on opening is the step that needs write access.

The task file layer now reports why a write failed through WriteTaskFileWithReason and the TaskFileWrite values: Ok, FileReadOnly, FolderReadOnly and Failed. WriteTaskFile stays as a bool wrapper around it, so other callers are unaffected. In this file I call the reasoned write and turn the result into a local enum, TaskOpenFault. Its values are Ok, CannotRead, FileReadOnly, FolderReadOnly and CannotWrite. Every read failure collapses into CannotRead, because the callers never distinguished those cases and their messages should stay as they are. I considered returning TaskFileWrite directly, but that enum has no way to say "could not read". Adding a read case to the file layer's enum would mix two concerns, so a small local enum is cleaner. The switch over TaskFileWrite lists every value and has no default, so the compiler can warn if a value is added later.

The message building lives in two helpers. TaskOpenReason returns T(24975) with the file's native path for FileReadOnly. For FolderReadOnly it returns T(24976) with the absolute path of the folder, taken from QFileInfo(path).absolutePath(). For anything else it returns an empty string. WarnCannotWork shows T(76), then a blank line and the reason, when a reason exists. Otherwise it shows T(76) with the caller's fallback, or T(76) alone if the fallback is empty. This keeps both existing behaviours: OpenTask passes T(67) as its fallback and OpenExistingTaskFile passes an empty string. Each reason text is a single .arg call with one placeholder, so a percent sign in the path is not a problem.

In OpenTask, the cannotWork string is still used, but only by ProbeTaskFile for failures of the existence test. I add a comment saying so, so that nobody reuses it for the rewrite failure. The path given to WarnCannotWork is the one Actual() already resolved, so the message shows the spelling that exists on disk.

There are some edge cases. A write refused on the temporary file beside the target is reported by the lower layer as PermissionDenied, and that becomes FolderReadOnly. That is the right reading for a read-only folder or medium. It could be wrong when some other permission issue hits the temporary file, but the message still points at a place where writing was refused. A full disk or a missing folder ends up as CannotWrite, which gets no reason and keeps the old text. The texts 24975 and 24976 must exist in the text table, and that still needs a check. The QDir and QFileInfo includes are needed for the new path handling.

The tests in the task file suite already pin down the lower layer. A file set to owner-read-only must give FileReadOnly. A folder without write rights must give FolderReadOnly, and that part is skipped when running as root, since root ignores folder rights. A path in a missing folder must give Failed. For this file, a test should check that opening a read-only task names the file, that opening a task in a read-only folder names the folder, and that a failed read keeps the previous message in both callers.